The self-extractor test file does not build on Windows. It pulls in POSIX-only headers, and one test relies on a POSIX file size limit. The tests should compile and run on Windows, while POSIX builds keep the disk-full coverage.

Today the test file includes sys/resource.h and sys/wait.h unconditionally, next to unistd.h. The DiskFullLeavesNoScratchFile test simulates a full disk through a resource limit on file size. A Windows toolchain has neither header, and Windows has no such limit, so the whole translation unit fails to compile there. That blocks every other self-extractor test as well.

I'll keep unistd.h outside the guard, since other code in the file probably still needs it and the Windows toolchain probably supplies it; that needs a check on the Windows build. I'll put the two POSIX headers under #ifndef _WIN32. I'll wrap the disk-full test in the same guard with a short note on why. Emulating a full disk on Windows would need a different mechanism, and that is out of scope. I also still need to check that the remaining tests use nothing from those headers, for example waitpid or the wait status macros. On POSIX, nothing changes: the disk-full test still runs and still expects the disk-full message and no leftover scratch file.